Converting a form file today copies the whole file into a stream before anything else happens. That includes the format check, which looks only at the first few bytes. Callers that already hold the file contents in memory should be able to ask which form the bytes are in (resource header, binary, or object text) without building a stream around them.

Right now DetectFormFileFormat takes a TStream. It remembers the position, reads up to sizeof kFilerSignature bytes into a local buffer, and restores the position. It then decides on the result. If at least one byte was read and the first matches kResourceHeaderStart[0], the form is ResourceHeader. If the whole signature was read and matches kFilerSignature, it is Binary. Anything else is ObjectText. The conversion code now reads the file into a std::string and works on that string directly, so wrapping it in a stream just to detect the format is wasteful.

I'll add an overload that takes std::string_view, declare it in the header next to the stream version, and move the checks into it. The stream version then reads the bytes it got into a view and calls the new overload. Reads can return a negative count, so I clamp n at zero with std::max before building the view. The view does the length checks: an empty view gives ObjectText, and a view shorter than the signature can't be Binary. Tests should cover an empty input, a single header byte, a truncated signature, and the full signature through both overloads, and confirm the stream position is unchanged.